The channel-set planner hard-codes which node kinds draw from the shared random sequence, read a controller entry, or read a sample provider's fields, so it includes family headers and switches on opcodes. Each kind should declare this itself, so a new kind needs no planner edits.

Today the planner's `draws` switches on opcodes. Noise and StepGate always draw. UnisonOscillator draws when its random-phase field is set. Formula draws when its program contains the noise code, or when `MeasureFormulaBytes` comes back negative. Controller entries and the SamplePlayer's input 0 are special-cased the same way. `KindDesc` is gaining optional hooks for these facts. The planner will only ask the kind's desc, so for this file StepGate has to declare that it always draws. Its random jumps do draw on every tick, so the always-true helper `DrawsAlways` fits, and there is no parameter test to make.

`kStepGateKind` is a constexpr brace initializer, and the new field comes after `warn`. Spelling out every defaulted member before it would be noisy. Instead I build the desc in a constexpr lambda and set `draws_noise` inside it, the same way Noise, Formula and Unison get their hooks. A test should check that StepGate still lands in the shared-random channel set as it did before, and that the lambda form still compiles as a constant.